Looking up a texture or object by name builds a temporary std::string on every call. This happens every frame, because callers pass string literals. I want per-frame lookups by name that allocate nothing. Existing callers must keep working, and key ordering must not change.

Right now findTexture and findObject take const std::string&. Every per-frame call with a literal therefore constructs a std::string before textures.find or objects.find runs. The three maps use the default std::less<std::string>, and that comparator only accepts a std::string key, so a view can't be passed in directly. Changing only the parameter type to std::string_view would just move the construction inside the function. The fix is to give objects, materials and textures the transparent comparator std::less<>. Its heterogeneous find then compares the view against the stored keys without building one.

The comparison through std::less<> should give the same byte-wise ordering, with a prefix sorting first, so iteration order in save stays the same. That is worth pinning down in a test, along with the results of found and missing lookups. The map type changes, so the store helper's parameter must change to match. Any other code that names these map types probably needs a look too.